The macro recording dialog has several rough edges. A held key records as a long run of taps. A name typed into the macro list is lost if OK or another button is clicked before Enter. A repeat count read from the file that is longer than users can type gets cut off. The list highlight is yellow where the profile list draws cyan. Renames that collide with another macro or contain control characters are accepted silently. A macro file that could not be read can still be edited, though nothing could be saved. All of these should behave correctly and give feedback.

Today the dialog's lists get their colours from hard-coded QColor values: white text and a yellow highlight, 0xFF, 0xFF, 0x00. The profile list draws its selection in cyan. The likely cause is that the colour was read from a packed value with red in the low byte, so the channels came out reversed. I want both lists to take their text and highlight colours from named MacroDialogLayout entries (kListText, kListHighlight) through ToQColor, so they share one definition. A test should compare their HighlightedText against a default CTransparentListBox and against QColor(0, 255, 255).

The two EditAccepted handlers mutate the model directly. The macro list calls model_.RenameMacro and then SyncControls. The event list calls OnDelayEdited, SyncControls and update. Neither gets an outcome back, so the dialog cannot refuse an edit or explain a refusal. The cases are a name already used by another macro, a name with control characters such as a tab, and any edit while the store is unreadable. I will have the model return an outcome from OnMacroRenamed and OnDelayEdited and pass it to Follow, the same path button clicks already use. Follow can then show a message or repaint, and the list mirrors whatever name the model kept. Renaming a macro to its own name, or to a fresh name, should just repaint.

For a store that could not be read, Run and Open need a macros_unread flag that reaches model_.Open. The model then refuses Record, New, Delete, the delay box, menu commands, renames and delay edits. OK and Close only reject, and the hook is never installed. The caller that opens the dialog has to pass this flag, so that site still needs a look. The default has to stay editable, because existing callers and tests call Open() with no argument.

The loop field has a maximum length fitted to what a user may type. A repeat count loaded from the file, such as 1500, may be longer than that and would be truncated, and a truncated count would then be saved back. In SyncControls I will set the maximum length to the larger of MacroDialogLayout::kLoopFieldDigits and the length of loop_text, before the text is written. The count is then shown whole, and typing stays limited when the stored value is short.

The in-place editor only commits on Enter. OK is a painted region handled in mouseReleaseEvent, so clicking it does not end an open edit, and the model saves the old name. When drag_.ReleaseIsClick reports a click, I will first end any open edit on either list with EndEditing(true), before the model sees the button. An edit still open at that moment counts as accepted, which means the rename rules above apply to it too. A test double-clicks the first macro, types "Jump", clicks OK, and expects the stored name to be Jump and the repeat count of 1500 to survive.

Last, TakeKey forwards every key event to hook_->WindowKey while recording. Qt delivers auto-repeat as paired release and press events, so a held key records as dozens of taps. When event.isAutoRepeat() is true, TakeKey should skip forwarding but still return true, so the event stays consumed. The key-map dialog has the same forwarding and needs the same guard. The test sends a held A with zero and then five repeats and expects only "A  dn" and "A  up". It runs offscreen, where the hook sees only the focused window.